The test harness that launches the program always starts it with a fixed environment, forcing the offscreen Qt platform among other things. Tests cannot override a variable, for example to run on a real desktop display. They also have no way to end the program abruptly, as a crash would, so recovery after an unclean exit cannot be tested. Both are wanted.

Start() builds a QProcessEnvironment from the system one. It sets XDG_RUNTIME_DIR to the installation's runtime dir, QT_QPA_PLATFORM to offscreen and DBUS_SESSION_BUS_ADDRESS to "disabled:", then starts the process. A caller has nothing to adjust between those fixed inserts and setProcessEnvironment. I'll keep a per-instance QProcessEnvironment member and have a setter add entries to it. Start() merges it with env.insert(m_environment) right after the fixed values, so a caller's value for the same name wins. Because it is read only in Start(), a change made while the program runs applies at the next Start(), and the comment has to say so. I'll use a plain setter rather than extra arguments to Start(), so existing Start() callers stay untouched. I won't add a way to remove a variable, since nothing asks for one yet.

For abrupt endings, Terminate() already asks politely and kills only after its deadline, so it can't stand in for a crash. A separate Kill() calls QProcess::kill() and then waits up to 5000 ms for the process to finish. That keeps state checks like Running() meaningful afterwards. Tests should check that an overridden QT_QPA_PLATFORM reaches the child, and that after Kill() the process is no longer running.